On Windows the game window and its taskbar entry show the generic default icon, not the program's own icon, even though the executable carries one. The window should show the program's icon in both sizes, title bar and taskbar, as it does in Explorer, so the game looks finished on that platform.

CKit::Start already sets SDL hints before calling SDL_Init with video and events. One of them lets pads be read in the background. Nothing tells SDL which icon to give the window class it registers on Windows, so it falls back to a default. The executable's icon is probably compiled in as resource 101, but that still needs a check against the resource script and build files. SDL reads the Windows icon hints when it registers the class at SDL_Init. So the right fix is to set SDL_HINT_WINDOWS_INTRESOURCE_ICON and its _SMALL twin to "101" just before that call, guarded by _WIN32 so other platforms are untouched.

I prefer this over loading the icon myself and calling SDL_SetWindowIcon after the window exists. The hints let Windows pick the right size for each use, and they need no image decoding. If the resource id were wrong, SDL would probably just keep the default icon and not fail. A test is manual: on Windows, the title bar and taskbar show the program's icon.